When a project is saved under a new name, the data logger's message list should move to the new name along with everything in it. If a file with the list's new name already exists and is not this project's list, the user should be asked before it is replaced. Today that file can be overwritten silently.

Save_Project_File currently hands doc_.SaveProjectFiles one callback, the overwrite confirmation for the project file itself. The project now carries the data logger's message list to the new list name. A file already sitting at that name may be another list, not this project's. Project decides that case, but it cannot show a dialog. Without an answer, it leaves that file in place and keeps the list where it was. So the form has to supply a second callback that receives the file name and asks the user.

I keep it a separate callback instead of reusing confirmOverwrite. The wording differs: this message names the file and asks Yes/No with a question icon, not OK/Cancel. The result also differs, because declining here does not cancel the save. The callback returns true only on MsgResult::Yes.

A test should pin three cases: a save with a foreign file at the list name where the user declines leaves that file intact; answering Yes replaces it; and with no callback given, the foreign file stays.